The player reports "playing" at the wrong times. It goes true while a stream is still connecting, and it can stay true after the stream has ended, dropped or failed. Code that reacts to playback, such as UI state or auto-advance, gets misled. Playing should mean the opened stream has actually begun and is not paused, ended, failed or closed. A short cache refill should not end playing. Opening a new stream should stop playing until that stream starts. The test fake should behave the same way.

Right now the fake's open sets playing to true as soon as openSucceeds, with no connecting phase. The old stream's playing is never cleared first. On the engine side, updateDerived computes playing as !m_pause && !m_idle, so a file that is still loading, or one at eof, still counts as playing. The eof handler also emits completedChanged before the derived state is updated. I'll add m_started to MpvPlayer. START_FILE, open and END_FILE clear it and PLAYBACK_RESTART sets it. Playing will also require !m_eof. The eof handler will call updateDerived before emitting completedChanged, with a QPointer guard in case a listener deletes the player.

The fake has to mirror this, or tests will pass against behaviour the engine no longer has. open first sets playing false. Then it either begins playback at once or stays buffering, depending on startsOnOpen. I'll add beginPlayback, dropStream and failStream for scripting. dropStream clears buffering and playing before it emits completedChanged, so listeners see the stream already stopped, as they will with the engine. stop also clears buffering. setBuffering stays a plain cache refill that leaves playing alone. Tests should pin down four things: an open with startsOnOpen false is not playing until beginPlayback; playing is already false when completedChanged fires; a failure stops playing; and a refill keeps playing.